The web session source is not formatted the way the project's formatter wants. The SetLinkTimeouts signature and its brace initializer wrap differently, and there is a stray blank line before the closing brace of the extern block. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

SetLinkTimeouts takes six ints and assigns them to link_.timeouts through a brace initializer. The current signature breaks after sendImage. The formatter wants more parameters on the first line, so it breaks after receiveEvent instead. The initializer also runs past the column limit and should wrap into two aligned rows of three. At the end of the file, the C-linkage block holding the EMSCRIPTEN_KEEPALIVE exports has an empty line before its closing brace, and that line should go.

This is whitespace only. Parameter order, initializer order and the exported functions all stay exactly the same, so behaviour cannot change. I'd rather run the formatter than hand-edit, so the result matches what the format check produces. Other files may need the same pass, but I'd check that separately. No new test is needed. The existing build and a format check should show that nothing else moved.